In linear filtering mode, sprites that are drawn at their exact pixel size come out blurred. They are neither rotated nor scaled, and they carry the half-pixel shift, so each texel lands on exactly one screen pixel. A one-pixel checkerboard drawn this way should show crisp pixels, but texels bleed into their neighbours. Sprites that really are scaled or rotated should stay filtered.

Texture stage 1 is also left modulating at all times, even when no wipe mask is bound to it.

Batching should keep grouping draws efficiently and should not issue redundant state changes.

Right now the batch tracks only the two bound textures, the blend mode and the alpha reference. Stage 0's mag and min filter are set once, in `DtssManager::_ApplyFilter`, from the point-sampling flag, so every sprite drawn in linear mode is bilinear-filtered. A sprite mapped one texel to one pixel with the half-pixel shift should need no filtering at all. In practice the linear taps still mix neighbours, probably from small rounding in the coordinates, and that blurs the image. The setup code also sets stage 1's colour and alpha operations to modulate, whether or not a mask is bound there.

My fix is for the caller to say per draw whether the sprite maps one-to-one; the geometry code's `DtssMapsTexelsOneToOne` test covers that. `DtssBatch::Add` then takes an extra flag. Point sampling for stage 0 is wanted when the global mode is point (`!linear_`) or when the sprite is one-to-one. A change in that value counts as a state change, just like a texture change, so it flushes and the new filter is applied in `ApplyStates`. I could instead have flipped the filter outside the batch for each sprite. That would break the batching and would bypass the redundancy tracking the batch already does for other states, so I keep it inside the batch. The same tracking handles stage 1: the colour and alpha ops go to modulate when `texture1` is non-null and to disable otherwise. They change only when that differs from what is recorded, and device setup now starts stage 1 disabled.

The state has to stay consistent with the manager. `SetFilter` records the global mode and sets `point0_` to match, because `_ApplyFilter` has just written that filter to the device itself. `AfterDeviceSetup` resets `point0_` to `!linear_` and `stage1On_` to false, which matches what `_SetupDevice` writes. `Reset` goes back to linear with stage 1 off. The device interface needs a `SetTextureStageState` pass-through, with static_asserts tying the new constants to the D3D enum values. Every implementation of the interface, including the test doubles, needs it too.

Tests should check several things. In linear mode, a one-to-one sprite starts a new draw call with point filter states, a second one shares that call, and a filtered sprite afterwards switches back to linear. In point mode, no filter states are written at all. Stage 1 ops switch on only while a mask is bound. A render test should draw a checkerboard exactly pixel for pixel while a scaled copy still shows mixed colours.